When the system will not start a thread for the virtual camera link, the program cannot carry on. If the link's queue gets no thread, the app probably cannot run at all. If the assistant's listener thread is refused, the connection is dropped and never made again for the rest of the session. The virtual camera is optional, so neither case should stop anything. The link should stay off, with one log line rather than one per attempt. It should be tried again the next time a camera or a clip connects, and a link that is already running should be left alone.

Right now `MachManager` holds its `SerialQueue` as a plain member, and the constructor queues `tryConnect()` on it straight away. The queue's thread is started while the object is being built, outside any `ThreadStart::Refusable` scope. So a refusal probably goes to `ThreadStart::cannotGoOn` with nothing to take it, and I take that to mean the program cannot go on. The listener thread has its own gap. When `ThreadStart::start(listener_, ...)` fails inside `connect()`, the code logs, closes both ends and returns `Connect::failed`. After that nothing tries again, so the link stays dead for the whole process.

The fix for the queue is to stop treating it as a given. I'll make `queue_` a `std::unique_ptr<SerialQueue>` and build it inside a `ThreadStart::Refusable`. If the refusal comes back, I log it once, keep the pointer empty and return. A timer-driven retry is the obvious alternative, since `scheduleRetry` already exists. But that timer hands its work to the very queue that is missing. A thread shortage is also not something that should be polled.

The natural moment to try again is when a camera or clip connects. The main controller already sees that moment, and `ParallelPool::secure()` recovers at the same point. So I'll add a public `startAgain()` on the main thread, wired through a new `startVirtualCameraLink` entry in the controller's environment to `MachManager::shared()`. It does two things:
- With no queue, it runs the same `start()` path as the constructor.
- With a queue, it reconnects only if the last connection lost its listener thread.

For that second check I'm splitting a `Connect::noThread` result out of `failed`. Then an ordinary failure, or a busy peer already waiting on a retry timer, is not disturbed. `tryConnect` runs on the queue thread and sets the refusal flag there. The main thread reads and clears it, so it must be a `std::atomic<bool>`. Using `exchange(false)` means two quick connections can't queue two reconnects. The listener warning should also say that the link is left off until the next connection.

For the log line I'll keep a `leftOffSaid_` flag on the main thread. It is set after the first warning and cleared once a queue is made. The result is one line per stretch of refusals, not one per connection attempt.

Every use of the queue now needs a look:
- `drain()` and the destructor must check for null.
- `scheduleRetry` only runs from `tryConnect`, which runs on the queue, so the queue exists there.
- `sendPixelBuffer` dereferences the queue after its earlier checks. I need to confirm those checks return when no assistant is connected, which must be the case whenever there is no queue. Otherwise a frame sent while the link is off would dereference null.
- The queue is assigned on the main thread before any work is posted to it, and the header comment should say so.

The tests should pin this down:
- With all thread starts refused, constructing the link and calling `startAgain()` give two refusals, zero `cannotGoOn` calls, zero connect attempts and exactly one log line with the expected text.
- Sending a frame in that state must not crash.
- Once threads are available, `startAgain()` connects and the peer sees the registration. A second `startAgain()` leaves the attempt count at 1.
- With only the listener refused, the first connection is dropped. `startAgain()` reconnects, bringing the attempt count to 2.
- At the controller level, a clip connecting should bring up a link that was left off at load, with still only one log line.